Opening a large document is slow because the hidden source text of a document is loaded as a full text view, even though it is never shown. The source should load in one quick pass. Looking up a topic by its tag, placing the caret on its head line and building the topic list must all give the same results as before. This has to hold whether the source text sits in a view or is kept apart from one.

Today FindTopic and FindTopicLine read the source memo by walking the QTextDocument's blocks. FindTopicLine starts at document()->begin() and counts blocks until one starts with the tag, then calls SetCaretLine on that index. FindTopic uses findBlockByNumber for the head line and head.next() for the body, stopping at the next line that starts with '['. The source memo is going to keep its text outside the widget, as one string plus line starts, so it can load fast. A detached memo has an empty document, so walking blocks would find nothing. BuildTopicList in the other file walks blocks the same way and needs the same treatment. I could special-case the detached store here, but the Memo* functions are already the layer the algorithms are meant to use. So I'll go through MemoLineCount and MemoLine and let the memo decide where its text lives. I still need to check that MemoLine handles the detached store by index.

One edge case: MemoLineCount counts display lines when a memo wraps. Wraps now reports false for a detached memo, and the test source is NoWrap. I should confirm the attached source in the app is NoWrap too, or line indexes would drift from text lines. FindTopicLine still returns 0 when nothing matches, so FindTopic's head line falls back to line 0. The test should run every case both detached and attached. It should pin down the tag, body, caption, caret line and selected tag, the unchanged caret when a tag is not found, and that the head line ends up at the top in the detached case.